The household command compares the best way to split shared deductions between the two spouses against only two other splits: the worst one and putting everything on a. Nothing shows what happens if everything goes to b. Users who already claim everything on b, or who are weighing that, have no way to see how it compares. I want the household output to report the all-to-b split as well, both in the JSON (with the same fields as the other splits) and in the text report as a line giving the combined tax and how much less the best split pays.

Today the household JSON holds best, worst, all_to_a and combinations, plus current when the user gives a current split. The text report ends with a single line comparing the best split with all-to-a and with the worst. This test file pins down exactly that. The key list is checked as "all_to_a best combinations worst", and the table test looks for the one comparison sentence. The split result needs an AllToB choice next to AllToA, and HouseholdJson has to emit it under "all_to_b". I'm treating it as a sibling of all_to_a and not folding it into "current", because current is only present when the user states a split. A fixed all-to-b reference should always be there, the same as all-to-a.

In the worked example I calculate the all-to-b split by hand. Everything on b saves 24000 at the 20 % rate and 61000 at the 10 % rate, the same as the best split. a pays 3480, and b's taxable income is 168000 − 85000 = 83000, so b pays 5780, for a total of 9260. The best split's total is 9260 too, so the text line should read "全部由 b 扣除：两人应纳税额合计 9260.00，最优分配比其少缴 0.00". That zero difference is a real edge case, and the output should print it rather than skip the line when the gap is nothing. The test should also check that all_to_b has the same keys as best, that its placement string is "children=b,b rent= illness=b loan=b" (rent stays empty, just as it is for all_to_a), and what each person's total_tax comes to.

The new text line should come straight after the existing comparison sentence. I'll match both sentences together, including their newlines, so the test fixes their order and makes sure each ends its own line. Matching them separately would not catch a wrong order.

Outside this file, the split test cases in the other suite need an expected AllToB for every case, and the nothing-shared case collapses all four choices into one. A loan that can't be halved goes whole to b, and in the two-illness case both illnesses go to b. The JSON and text output code both need the new field. The randomized whole-year check should also set a current split so that path gets exercised.